When no application key for the web database is set, the message only names the setting and a registry-style path. On file-based settings, users cannot tell where to put the key. The message should name the settings file and the exact section and line to add there. After that, the next Connect should pick the key up.

Today SettingsStore only reads and writes values through its QSettings-backed paths, built with group_of from a key path and a name. Nothing turns that path into what a person sees in the INI file. The file keeps the first part of the path as the section, such as "[Software]". The rest becomes the key, with backslashes between its parts. A message built from the key path alone therefore never matches the file. I add a const helper that takes the key path, name and value and returns the section line and the "key=value" line. It splits the path at the first slash and replaces the remaining slashes with backslashes. Keeping this in the store, next to group_of, stops the client from rebuilding the layout itself. If the path had no slash, indexOf gives -1 and both parts would be the whole path. group_of probably always has a slash, but that needs a check.

The client's missing-key message needs to use this helper and name the settings file. Tests should check that the message contains "[Software]", the "appkey=<your application key>" line and the file name. They should also append the helper's output to the file and confirm that the next Connect sends that key. For that to work, sync must re-read a file that was changed by hand.